When a memo list's file is only touched, or a backup tool resets its modification time, the app treats the list as changed on disk and asks the user what to do. That question should come only when the file's bytes actually differ.

Right now FileFingerprint::operator== compares exists, size, mtimeSec, mtimeNsec and hash. Any time change therefore makes two fingerprints unequal, even when the 64-bit FNV-1a hash and the size match. A touch, or a backup or sync tool that rewrites timestamps, then looks like an outside edit and triggers the "changed on disk" prompt. I could try to be lenient about time, for example by ignoring nanoseconds or allowing some drift. But the hash already covers the bytes, and the bytes are what matter. So I'm making equality depend on exists, size and hash only. The time fields stay in the struct for information, and the header comment should say so. operator!= is defined through ==, so it follows automatically.

A test should set a known time with utimensat, take a fingerprint, then move the time and check that the two fingerprints are still equal. The opposite case matters just as much. If I change one byte at the same size and restore the same time, the fingerprints must differ, which proves the hash is doing the work. Callers that rely on time alone probably need a look.